A batch of editing operations can currently include manage_text_boxes or manage_annotations with action "list". That step only reports the chart's boxes or annotations, so the batch answers a whole listing per step, much as a batch of reads would. Reads are meant to go alone through POST /mcp/op. The Hub should refuse such a step with a 400 that names the step index, the op and the action. The client side should also stop grouping these steps into a batch.

Today checked_ops checks three things. The count of ops must not exceed batch_step_limit, each entry's op must be a text, and the op must pass is_batch_operation. It then pushes {op, args}, with args as null when absent. A listing passes all of these because manage_text_boxes and manage_annotations are editing operations. Their "list" action only reads, though. I want one shared predicate, read_action(op, args), kept in the header beside batch_operations. Both the Hub and travels_in_batch on the client can then agree on what goes alone. Splitting the ops into separate read names would mean changing the tool surface, so I'd rather not.

In checked_ops I now build step_args first and run read_action on it. If it reports an action, I return a 400 that reuses the not-batchable prefix, middle and suffix, plus a new ops_read_action_middle for the action part. Otherwise I move step_args into the checked entry. The edge cases are these. When args are missing or not an object, or action is not a string, or action is some other value, the step still passes. The error carries the right index. A test should pin all of that down, along with the exact message text for ops[n].